Filling, clearing and numbering the point table does more work and uses more memory than it needs to. Every table builds its own copy of each row-number text, and clearing touches every cell even when it is already empty. Tables should be cheaper to clear and number, with no visible change in what they show.

Today `writeRowNumbers` builds a fresh string, the number followed by a space, for every row of every table, each time it runs. Since QString is implicitly shared, I can build the texts for the usual row count once, in a function-local static vector, and hand out copies that share one buffer. The static is initialised once on first use. I size it to `kInitialRows` plus 2 and leave index 0 empty, because numbering starts at row 1. Any row at or past the end of that vector still gets a freshly built string, so larger tables keep working.

In `clear`, `row.fill(QString())` assigns to every cell. I only assign where a cell is not null, so cells that are already empty are left alone. I still set `refreshPending_` inside the batch. A test should check that numbered rows read "N " both inside and beyond the prebuilt range, and that every cell is null after `clear`.